Several source and test files are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken early when they would fit on one line. The result does not match what the formatter produces with the configured column width. I want the flat sort/filter model, its tests, the memo delegate and the lobby table view tests reformatted to the current formatter output, with no change in behavior, so that formatting checks pass and future changes stay readable.

This is formatting only. In the flat sort/filter model, the `texts` declaration in `variantLess` is split across two lines even though it fits within the column limit. The `m_proxyToSource.insert` call in `insertRows` and the `onDataChanged` signature run past the limit. The other files have the same two problems: the `QCOMPARE` on the layout hint in the model test is too long, the `key.alignments` expression in `MemoItemDelegate::keyOf` breaks at the wrong place, and some `QTest::newRow` lambdas in the lobby table view test wrap badly. It looks like the code was written before the column width was settled, or was never run through the formatter.

I'll run the formatter on these files rather than fix each line by hand, so the output matches the configured rules exactly. That means joining the lines that fit and wrapping the long ones after the opening parenthesis or before the `=` or `<<` operator. Tokens, argument order and operator precedence stay exactly as they are. The shifts in the `alignments` expression keep their meaning because only whitespace moves. There is nothing new to test. The existing model, delegate and table view tests should pass unchanged, and a clean formatter check on these files confirms the job is done.